The document window asks its questions (save changes, replace file, revert, errors, file pickers, print and page setup dialogs) through nested modal event loops. During such a loop, other events still arrive: a quit from another window, a second close, a drop of files, or focus changes. A window can then be closed and deleted while its own question is still open, or be asked about twice. Commands should go on only once their question is answered, and callers should learn the outcome afterwards. A window must never close while one of its questions is open. A close requested during a question should wait for it.

Today save, saveAs and exportAsPdf return a bool after a chain of blocking calls: chooseSaveLocation and confirmReplace return answers directly, QPageSetupDialog and QPrintDialog run through exec(), and the About box uses QMessageBox::about. closeEvent commits the pending edit, calls maybeSave (which may block on askToSaveChanges and then on save), and accepts or ignores the event based on the result. Every one of those waits spins a nested event loop. Anything delivered inside it, such as a queued drop, an application-wide close, or another close of this same window, runs with the first question still on the stack. If that leads to deleteLater and the stack unwinds into a destroyed window, it crashes. It can also put a second save question on top of the first.

The prompts interface is therefore becoming callback-based, and the window has to follow. Each question gets a continuation. I wrap every continuation in a small template, whenAnswered, which counts open questions and decrements the count when the answer arrives. When the count reaches zero and a close was deferred meanwhile, it runs closeDocument. Done, a function taking bool, replaces the return values. I considered keeping exec() but guarding with QPointer. That only detects deletion after the fact and still lets the re-entry happen, so I am counting questions instead.

Closing needs its own small state machine. closeEvent never decides inline. Unless the close is already approved, it ignores the event and queues closeDocument. closeDocument reports true immediately if the close is approved. Otherwise it records the caller's Done in a waiter list, returns if a save question is already open, and defers with raise and activate if other questions are open. Then it commits the pending edit and either finishes or asks. finishClosing clears the flag, sets _closeApproved, calls QMainWindow::close when closing, and answers every waiter. That way a quit walking all windows and a menu Close share one answer.

Other pieces follow from this. withExtension becomes continuation-passing, because confirmReplace now replies later. Dialogs become heap objects shown through showWindowModal. The QPrinter moves into a shared_ptr captured by the handler so it outlives the call. Open and drop go through a local openFiles, so errors are counted questions on this window rather than something the controller shows. commitPendingEdit moves into addCommand, so every menu command sees the typed name, and the focusChanged hook now also refreshes Save and Revert. I am also adding a check for a file changed on disk. On save to the same file, askAboutChangedFile offers save anyway, revert or cancel. On activation, an unedited document quietly reloads, but not while a question is open or the window is closing.

Edge cases include an empty chosen path, which reports false. Saving onto a file that another window holds shows an error and reports false through Done. The error helper always reports false once dismissed. A close during a file dialog defers rather than closing under it. A Save answer whose save fails or is cancelled leaves the window open and tells the waiters false.

Tests should drive answers from the event loop and check outcomes through the callback. They should cover: closeAllDocuments reporting true in teardown; a close requested while a question is open waiting and then asking; two closes producing one save question; the changed-on-disk choices; reload on activation only for an unedited document; and a menu action committing a name still being typed.